Several source files in the ADO layer each carry their own private copy of ASCII case-insensitive helpers: equality, prefix matching and lowercasing. Each copy is written slightly differently. They should share one definition so that they behave the same everywhere and there is only one place to maintain.

This file has its own anonymous-namespace StartsWithIgnoreCase. It folds only 'A'–'Z' to lowercase and compares the prefix byte by byte. The provider file keeps a near twin built on EqualsIgnoreCase plus ToLowerAscii. The ODBC type mapping and the value-parsing code each have their own EqualsIgnoreCase. Field.cpp has EqualsIgnoreAsciiCase, which folds to uppercase instead. Two more files define a bare ToLowerAscii. I want all of these in one shared header, db/ado/AsciiCase.h, and each file including it. Picking one file's helper and exposing it would just couple unrelated sources.

Folding up versus down gives the same answer for ASCII letters. Bytes outside A–Z/a–z compare raw, so UTF-8 bytes are never folded. The shared versions need to keep exactly that. Every call site here and elsewhere has to resolve to the shared names, for example Field's GetProperty switching to EqualsIgnoreCase. Any leftover local copy in an anonymous namespace would make the call ambiguous, so they all have to go. Tests should cover mixed-case matches, a prefix longer than the text, empty strings, and non-ASCII bytes not being folded.